The main-window helpers (tab title rows, title bases, menu panels, the main frame accessor) live under a "mainwindow" directory and namespace. That name no longer fits how the code is organised, and callers across navigation and skin code refer to it. The goal is to move these helpers under a "frame" name, keep every caller compiling, and leave behaviour unchanged.

This file builds the skin picture set and tab geometry. Today it includes "mainwindow/tabs.h" and calls mainwindow::setlabelall() to fill a function-local static LabelRows, which labelLeftTwips reads. It also calls mainwindow::titleBase() in two places: its own titleBase wrapper, and the loop in skinSet that numbers the title pictures. The header and namespace are being renamed to frame, so each of these references has to follow. Nothing else in the logic moves: the bounds check on label, the static caching, and the numbering all stay as they are.

I could keep a namespace alias or a forwarding header under the old path so this file would not need edits. But that would leave two names for the same thing, and the navigation Panel, its header and the skin painter are being moved to frame:: at the same time. A clean rename across the board is simpler. I should still search for any remaining mainwindow:: uses or old include paths. A build that compiles is the main check. A test that pins labelLeftTwips and the title numbers from skinSet against their current values would confirm nothing shifted.